The screen's bridge takes each call's arguments as JSON text from the page and hands back a JSON answer. Two things go wrong today. Arguments nested thousands of levels deep are parsed and copied in full, and each copy recurses once per level, so one odd call can bring the process down instead of getting a reply. An answer holding bytes that are not UTF-8, such as a folder name or an error text in another encoding, cannot be written out at all, so the screen's promise never settles. Every call should get a readable answer.

Today `MethodTable::call` takes arguments that are already parsed. The window's dispatch is handed parsed `Json`, so by the time the table sees a call, the whole text has been read into a value. That value gets copied on the way to the handler, and since each copy recurses per level, depth is the real cost, not size. On the way out, a plain `dump()` throws `nlohmann::json::type_error` as soon as a string holds invalid UTF-8. I want a test to state that directly, so the need for a second way of writing answers is on record.

So the table needs an entry point that takes the raw argument text. I can't parse first and check depth afterwards, because the parse itself is the recursion I am trying to avoid. Instead I measure depth on the text first, with a bounded `json_depth` that can stop early. Text deeper than `MAX_ARGS_DEPTH` (8) is refused with `ARGS_TOO_DEEP`. Text that fails to parse or is not an array is refused with `ARGS_UNREADABLE`. In both cases the handler is not called and a warning is logged as "api name: why". Empty or blank text means no arguments. A blocked name has to go down the existing path before anything is measured, so it stays unanswered whatever it carries. For the outgoing side, compact dumping with the replace error handler turns each bad byte into U+FFFD. I prefer that to ignore, because the reader can still see that something was there.

The edge cases I want a table-driven test to pin down:
- Exactly eight levels is accepted, and nine is refused.
- Forty thousand levels is refused just as cheaply.
- Brackets inside a string don't count towards depth.
- "[1," and a bare object are both unreadable.
- The handler runs exactly once when the call is accepted and never when it is refused.
- A blocked underscore name returns no value for every one of those inputs.

For answers, a test should show that each of the three bad bytes becomes one U+FFFD while the Korean text beside them is left untouched.

Other code has to follow. The window's dispatch should pass the text through rather than parsing it itself, and should write answers through the replacing writer. The window tests should check deep nesting both through `pavo.call` and through a raw `postMessage`. Store and log writes get the same UTF-8 cleaning alongside this, which probably needs its own look.